The URL loader trusts too much of what the controlling process sends. A response can claim a URL or header block of any length, and the plug-in side reads it all into memory. Callback numbers are matched to loaders by comparing member pointers, and Open, read, progress, menu and swap answers are told apart only by ad-hoc flags. A read can also be registered before any Open, or with no buffer, and response info is handed out before any response has arrived. I want each answer matched to the kind of operation it completes, oversized responses refused, and meaningless calls rejected up front.

Today handleUrlResponse calls readCommandText for whatever urlLength and headersLength the message carries, with no ceiling. It then looks up the entry and uses loaderHolding, which checks resType and compares entry->ownerRef against a member pointer. Open and ReadResponseBody share operationCallback, so the only thing that separates "this number is an Open" from "this number is a read" is the readPending flag. handleUrlFailed has to recognise the progress registration by its member pointer so it can abort it rather than run the Open's callback twice. The same pattern, with its own resType and ownerRef checks, is repeated in the menu and swap handlers. It works, but each handler re-derives the operation's meaning from layout, and a mistake in any one of them misroutes a completion.

The cleaner cause to fix is that a pending callback does not know what it is for. I'll have set() take a CallbackKind (kOpen, kRead, kProgress, kMenu, kSwap) and have each handler construct a Completion with a mask of the kinds it accepts. A number of the wrong kind then simply does not match, and readPending goes away. Where the entry matches but its owner has been released, ownerAs returns null and the handler runs PP_ERROR_ABORTED, or discards the entry for the menu and for a progress registration that has reached its total. Resource lookup and the blocking-callback check also collapse into Enter<T>, whose result() gives PP_ERROR_BADRESOURCE or PP_ERROR_BLOCKS_MAIN_THREAD. That lets me delete the per-file lookUp helpers instead of keeping two mechanisms.

For the length problem I'll cap the URL at kMaxResponseUrl and the headers at kMaxResponseHeaders. When a response exceeds a cap, I still have to consume the bytes to keep the command stream aligned, so I skip urlLength plus headersLength, summed as uint64_t so the addition cannot wrap. The Open then fails with PP_ERROR_FAILED. Even then I record streamId on the loader, because the host has opened a stream that must be closed with the loader like any other. Rejecting the message outright would leak that stream and leave the Open hanging.

I'll add two new states. responded is set only after a good response, and GetResponseInfo returns 0 until then, since there is nothing real to describe before that. opened is set by Open, and ReadResponseBody returns PP_ERROR_FAILED without it, because a read has no stream to target before Open. A null buffer or a bytes_to_read of 0 or less now returns PP_ERROR_BADARGUMENT before anything registers or is sent, instead of registering a read that could never copy a byte.

A few edge cases need care. Body data that matches no read is still skipped in full. Data larger than the read asked for is copied up to readCount and the rest is skipped. handleUrlFailed now accepts only Open or read numbers, so a failure naming a progress registration, Flush or menu is ignored. The menu handler checks the owner before reading cancelled. Other files change alongside: the menu and Graphics3D set() calls gain kinds, SwapBuffersDone goes through completeUnlessDetached with kSwap, and Graphics2D's queued paints hold the image object directly. The Flush path and anything else calling set() still need a look.

Tests should check several things. An oversized URL length fails the Open with PP_ERROR_FAILED and the next command still parses. GetResponseInfo returns 0 before a response. A read before Open returns PP_ERROR_FAILED, and a null buffer returns PP_ERROR_BADARGUMENT with no UrlRead sent. A read's number sent in a UrlResponse does nothing. A UrlFailed naming a progress registration does not run the Open's callback. Progress reaching its total ends the registration without calling it.